Showing a long playlist is slow. For every entry, the display text currently checks that the file exists and then, for MPEG audio, opens it a second time to read the ID3v1 tag. Each entry should cost a single look at its file, so that large lists appear quickly. The text itself should stay the same: a missing file is still starred, and otherwise the entry shows the file title or the tag's artist and title.

In DisplayTextOf, an entry first goes through shell::FileExists. For MPEG files it then goes through mediainfo::ReadId3v1, which checked existence again, opened the file, sized it, seeked and read 128 bytes. A single MPEG entry therefore touched the file system several times. I will split the tag parsing out of the file access. A new Id3v1FromTail will parse a 128-byte record, and platform::readFileTail will open the file once and return its tail, or nullopt when the path is not a readable regular file. DisplayTextOf can call readFileTail once with kId3v1TagSize. The result answers both questions: does the file exist, and what is its tag.

This changes what "missing" means. A directory, a pipe or an unreadable file now also gets the "* … *" marker. That seems right for a playlist, and the probe promises not to block on a pipe. For a file shorter than 128 bytes the tail comes back short, so Id3v1FromTail has to check the size and return the empty tag. ReadId3v1 stays as a thin wrapper for its other callers.

Tests should pin down:
- a missing path is starred;
- a non-MPEG file shows its title;
- an MPEG file with a valid tag shows "artist - title";
- a short file and a file with no tag fall back cleanly.